The printed order list takes its column widths from how wide the columns happen to be in the on-screen grid. The paper layout therefore depends on how someone dragged the columns. A narrow screen column cuts a long producer name such as "Республика Корея", while a wide one takes space the part name needs. I want each column on the printed order to be as wide as its title or its widest text, whichever is larger. The part name should get whatever is left of the band and be cut only when that space really runs out.

Today `OrderReport::layColumns` takes, for each column, a title and a width that comes from the grid's column. The existing test comment calls this PreferredWidth and scales it by 0.9. Each column becomes the larger of that scaled width and its title measured in the title font. The name column, index 1, gets the rest of the band. A second rule keeps the name at least 40 wide when the other columns are too wide, so that the total stays at 549 and the last column ends within `BandWidth - 1`. So the printed widths follow the screen, not the data being printed.

That is the cause. The grid's widths say nothing about the strings in this particular order. A short "Китай" may sit in a column sized for something long, and a long maker may sit in a column sized for a short one. The fix is to feed the layout the widest text each column actually holds. `OrderReport::prepare` already has the report lines and the measuring function. It can measure every line's cell in the Detail font and hand that width in, in place of the screen width.

I could keep the screen widths as a floor or blend the two. That would keep the dependence on the user's column dragging, which is the complaint. Another option is to change `layColumns` so it measures the lines itself. I would rather keep `layColumns` a pure function of titles and widths. Its rules stay as they are: the title-versus-width maximum, the name taking the rest, the 40-unit guard and the rounding. Only the meaning of the number changes, from preferred width to content width. Because of that, the existing layout tests carry over directly. I restate their inputs as the already-scaled values: 54, 81, 18, 36, 90, and 90.9, which still rounds up to 91. The too-wide case becomes 54, 270, 630 and so on, with the same expectations of a total of 549 and a name of at least 40. I rename the first test to say content widths.

Several edge cases matter. A column whose cells are all shorter than its title, like "Пр-во" at 25 against 18, must still take the title width. A row with an empty OEM must not shrink the OEM column below the other rows. A maker longer than its title must widen its column and take the space from the name. A name longer than the whole remaining band must still leave the other columns intact, with only the name cut.

A new data-driven test should pin this down through `prepare` on a real two-row order. For every column except the name, the width must equal the maximum of the title in `Font::ColumnTitle` and each line's cell in `Font::Detail`. The name width must equal `BandWidth - 2 - 6 * 4` minus those widths. Probably that is two units of edge and four units between each of the six gaps. I need to check this against the layout code. The test also asks whether the name fits whole. It should for a 62-character name beside "Китай" and for a 50-character name beside "Республика Корея", but not for 120 characters.

Anything else that builds `GridColumnInput` from the grid's visible widths needs a look. It should stop doing so, so that the report no longer depends on the price or order grid's geometry.